When a metric's minimum or maximum is set to come from the datasource and the datasource fails to answer, the metric is stuck. The bound is never asked for again until something marks it stale. Meanwhile the old or default bound stays in place and clamps the values. The failure can also keep landing in the data-retrieval log. The bound should be retried at every refresh cycle until it answers. Until then, values should be shown as read and the scale should grow to hold them. When the bound does answer, the widget's scale should pick it up right away. A bound that keeps failing should be logged once, not every cycle.

The refresh thread only fetches a datasource bound when it is marked stale. In RefreshHolderValues, a metric that already has a value calls RefreshBounds only when MaxRefreshed or MinRefreshed is set. RefreshBounds in turn skips any bound whose MaxStale or MinStale flag is false. FetchBound calls ReadBound and just returns when there is no answer, so nothing records that the bound failed. Once the stale flag is cleared after a failed fetch, the bound is never asked for again. The metric keeps whatever Min or Max it had, and the holder's TakeNumber still clamps values to it. ReadsAheadInCycle has the same blind spot: it treats such a holder as having nothing to fetch, so its values are read ahead.

The model now has MaxAnswered and MinAnswered, the failure-logged flags, MaxUnknown and MinUnknown, and a shared ReadMetricBound that records those flags and silences the log after the first failure. On this side I need the refresh thread to use that state. I'll add a small helper, BoundUnanswered, that is true for a plain metric with either bound unknown. An "<All Instances>" metric returns false, because it has no bound of its own. Its instances ask for theirs in FetchAllInstances, and RefreshBounds already returns early for AllInstances. The helper goes into both conditions: a holder with an unanswered bound doesn't read ahead, and an existing value still takes the bound path.

I could simply mark unanswered bounds stale again after a failure and reuse the existing path. I won't, because stale carries a meaning of its own. In RefreshHolderValues, MaxStale and MinStale are set from MaxRefreshed and MinRefreshed, and stale together with apply is what triggers ApplyProperties. Mixing the two states would re-apply properties every cycle while a bound keeps failing, which means a repaint each time for no change. So inside RefreshBounds I'll loop over bounds that are stale or unanswered, and remember separately whether the bound was stale. FetchBound will return bool, meaning "answered", and go through ReadMetricBound rather than calling ReadBound directly. That gives both paths the same answered and logged bookkeeping and the once-only logging.

Properties get applied in two cases. One is the old case: apply is set and the bound was stale. The other is new: the bound was unanswered and has now answered, whatever apply says, because the widget's scale has to take the real bound the moment it arrives. A bound that was stale but failed still clears its stale flag. It then stays unanswered, so it comes back next cycle through the unanswered check and applies no properties on the later cycles while failing. The first-value call passes apply true, and a first success there applies once. That is the same count as before.

Other code has to agree. GrowBounds should widen unknown bounds as if they were automatic. The clamping in TakeNumber and FetchAllInstances should skip unknown bounds. RefreshBoundsFromDatasource should also fetch bounds that are not yet answered. I still need to check that nothing else in the project reads Min and Max as fixed while they are unknown, and that the FetchBound declaration in the header is changed to return bool.

Tests should pin down several things. A plain metric whose datasource bound fails is asked again on the next cycle and isn't clamped meanwhile. A failure is logged once, and logged again only after a success followed by a new failure. ApplyProperties runs exactly once when the bound first answers, not on each failing cycle. A holder with an unanswered bound is not read ahead. An "<All Instances>" parent never takes the unanswered path itself.